Several hand-aligned initializer tables in the input code and its tests do not follow the project's formatter style. Examples are the per-action bit table, the XInput button-to-pad-bit table, and test maps and trailing comments. The result is that running the formatter rewrites these lines and buries real edits in whitespace noise. I want these files brought into the form the formatter produces, with no change in behaviour, so that later changes to the input code show only meaningful lines.

The action bit table kActionBits lists the ACTION_BIT_* values in Action order. Its rows are aligned by hand, with uneven column widths, and some rows hold three entries while others hold four. The XInputToPadState table of sixteen pad bits is laid out four per row to mirror the record's button order. Both tables are correct. The trouble is only their layout, which does not match what the formatter emits. A formatter pass would rewrite them anyway and mix the churn into unrelated work. Sibling files carry the same hand alignment, including the ActionBitOf helper and the input tests' comments and BitEntry map, so they need the same treatment.

I will take the formatter's output as it stands rather than keep the hand layout behind format-off guards. Guards would leave two styles in the tree and invite the same drift again. For kActionBits the formatter settles on two entries per row. For the pad bit table it packs six values per row, which breaks the visual link to the comment's four-per-group button order. The comment still names the order, so I accept that loss.

The only real risk is reordering or dropping an element while the layout changes. Order matters in both tables: kActionBits must stay in Action order, and bits must follow the record's button byte order of up, down, left, right, start, back, thumbs, shoulders, two spares, then A, B, X, Y. I will check that the sequences match exactly. No test change is needed beyond formatting. The existing input tests already pin the behaviour, namely that every action bit reaches its own entry and that XInput buttons, sticks and triggers map to the expected action word, and they should still pass unchanged.